The main window's public interface carries accessors that exist only so tests can reach inside it: one hands out the bound-field controller, another the row-editor collection, plus a source getter and a window-parts override. Production code should not have to publish its internals for tests. The window should keep only what its real callers need, and the tests should find controls and editor dialogs the way a user meets them, through the window's widgets. Every test that checks field placement, ordering, panels, and long texts after an editor closes must still cover the same ground.

Today several text tests call window->fields() to map a widget to its FieldRef or a field to its control. These are the tests that check every field is shown as the field table says, that each tab lists its fields in table order, and that fields sit in their panels. The layout test's EveryFieldHasItsControl does the same. The editor test goes further. It takes window->rowEditors() and holds pointers to inputEditor() and analogEditor() before anything opens. It then passes those pointers to WhileOpen to script Ok or Storno. The header comment says the accessors exist so tests can find controls and script editors before they open, so they are there only for tests.

With those accessors gone from MainWindow, the field lookups need another route. I'll give the test fixture a small helper that returns the FieldController. All call sites then read Fields() instead of window->fields(), so the assertions stay exactly as they are. How the helper reaches the controller without the public accessor still needs a look in the fixture. The layout test file shares the fixture and gets the same one-word edit.

The editor test is harder, because the row editors are created on first use. There is no dialog to point at before the click. So I describe each case by the editor's object name, "Vstup" for the input editor and "Analog" for the analog editor, which the AnalogEditor constructor already sets. Before calling open, I queue a zero-delay single shot on the window. It runs inside the modal loop that the click starts. There it looks up the EditorDialog with findChild, waits with QTest::qWaitForWindowActive until it is active, and clicks okButton() or stornoButton(). I chose this over keeping a test hook on the window, because the hook is exactly what this work removes. It is also simpler than inventing a new registry of editors.

The edge cases matter here because a modal loop can hang a test. If findChild finds nothing, the callback records a failure and closes whatever QApplication::activeModalWidget() returns, so the loop ends instead of blocking. If the editor never becomes active, that is reported as a failure, but the click still goes ahead so the dialog closes. A flag set inside the callback, checked after open() returns, catches the case where no modal ever ran and the timer fired into nothing.

I'm also moving the analog case from row 1 to row 0. Both the AINCL1Up text and the tabAINbt and tabAINCL1Up cells now use row 0, which is A1. The note in the test will say this is the analog row this edition edits. Probably the analog editor in this build only serves the first analog row, so row 1 would not open the editor the test expects. That deserves confirming against how the analog buttons are wired.

What the test must still pin down is unchanged: after the editor closes with Ok or with Storno, the long text is intact in its row cell and the cell's cursor sits at position 0, so the row shows the beginning of its text. The other tests must still prove every field has a control, tab order follows the field table, and each field sits in its panel. Any other caller of rowEditors(), windowParts() or source() needs a look before those go. The windowParts() override also means CommandWindow itself has to drop the method.